The test drivers can only cancel a file chooser; they cannot pick a file in one. That makes it impossible to script a desktop end-to-end test where the user browses to a workbook and then imports a range from it. Scripted and Qt drivers should both be able to choose a given file.

Right now the UiDriver interface has CancelChooser, which the scripted driver implements by pushing an empty file choice. The Qt driver implements it by queuing a step that waits for a QFileDialog to become the active modal widget and then rejects it. The new desktop range-import test has to click btnBrowse and then have the chooser return the fixture workbook. So I'm adding a pure virtual ChooseFile(path) next to CancelChooser. The scripted driver pushes the path as its file choice. The Qt driver reuses the same wait-for-dialog predicate, then calls selectFile with the path and accept.

I call accept through QMetaObject::invokeMethod, which with its default connection in the same thread runs it straight from inside the step. My guess is that queuing would keep the dialog from closing in the middle of the step runner's own handling, but I still need to check that. Any other UiDriver implementations will have to add the override too.

The test should pin down that the chosen path reaches the form. After Start, the reader should actually open that workbook.